The transition-driver tests are unreliable in two ways. First, when a transition never finishes, the helper that waits for it reports a failure but the test keeps running, so the real cause is buried under follow-on failures about timers and pixels. The test should stop at the point where the transition fails to end. Second, these tests wait for the transition's frames on the test thread, but nothing sets that thread up as the main thread before a transition starts. Each test should make sure of this first, so that the frames reliably reach it.

FinishTransition is a static void helper. It polls d.Viewer->Running() and calls platform::WaitForMessages(5) until the transition stops or a 20-second deadline passes, then does ASSERT_FALSE on Running(). In googletest a fatal assertion only returns from the function it is written in. Here that function is the helper, so the calling test goes on. It then checks ShowTimer.Enabled(), the interval and ScreenBitmap pixels against a viewer that is still mid-transition. Those extra failures are noise and hide the one that matters.

I'll have the helper return a bool, true when the viewer has stopped running, and mark it [[nodiscard]] so no caller can quietly drop the result. Every call site becomes ASSERT_TRUE(FinishTransition(*d)), which aborts the test itself. I could have kept it void and added ASSERT_NO_FATAL_FAILURE at each caller, or checked HasFatalFailure() after each call. Returning the result is plainer, and the compiler holds callers to it. The helper's comment should say it returns false when the transition does not end. The callers are in TimerRestsDuringATransitionAndWaitsTheIntervalAfterIt, including the loop over intervals 0 and -5, and in MissingFileKeepsThePreviousPicture. Any other caller elsewhere in the file needs the same wrapping, and [[nodiscard]] will point them out.

The other part is threading. The frames of a transition are handed to the test thread, which serves them through WaitForMessages. I expect the platform layer sends them to whatever thread is registered as main. So SetUp should call platform::SetMainThread() before any driver is created, since a transition can start as soon as ShowTimerTick runs. If that thread is not registered, the frames probably go somewhere the loop never serves. The transition then never ends and the 20-second deadline runs out, which is exactly the failure the first fix now reports cleanly. It is worth checking that SetMainThread can safely be called again at the start of each test on the same thread.

For verification, the existing tests should pass as they are. The behaviour to lock down is that a transition which never ends fails the test right at the ASSERT_TRUE, with no later expectations evaluated. A quick manual check with a deliberately stalled viewer would confirm this.